When a hostile or endless server streams a response body past its first room, peak memory for the fetch stays above the body cap. The pages of that first room remain filled on the heap beside the body they no longer hold, until some later body reuses them. Peak growth during such a fetch should stay near the body cap alone, not the cap plus the first room.

Today AppendWithinBound, once the body outgrows its capacity, calls body.reserve with kMaxBodyBytes. The body then moves into a fresh mapping sized for the longest body kept, and only the pages it fills are touched. The old buffer is freed, but it is heap memory the body had already filled. The allocator keeps those pages resident until another allocation reuses them, so peak memory counts the full body plus the first room. The memory test's bound says exactly that: kMaxBodyBytes plus kFirstBodyRoomBytes, plus slack for transfer buffers.

I want the move to be explicit. I'll build a new ByteSet reserved to kMaxBodyBytes, append the body, and swap it in. Then, before the old buffer goes out of scope and is freed, I'll hand its pages back through quorvane::HandBackPages. That helper uses madvise with MADV_DONTNEED on the whole pages inside the block, so the pages at a partial edge stay in place, and the bytes are lost. That is fine because they have already been copied. Plain reserve gives me no moment between copy and free to do this, which is why the move becomes its own function. The move still happens only once, because afterwards the capacity covers the cap. The test bound then drops to kMaxBodyBytes / 1024 + 7168, and it should hold outside the sanitizer builds.